The reminder scheduler wakes on a short fixed rhythm even when there is nothing to do for minutes, which keeps the process busy and drains the battery for no gain. It should sleep as long as nothing can happen: until the earliest pending reminder's moment, until the next second while the on-screen clock is visible, and never more than a minute. It should stay on the short rhythm while something is live, such as a reminder on screen, a melody still playing, polling, or a reminder already due. Reminders must still fire on time.

As I understand it, the scheduler's Tick does its work and the caller re-arms a timer at a fixed short interval, probably the same 50 ms whether or not anything is pending. That is right while a reminder popup is up or a melody plays. Most of the time, though, the list holds only future moments, and the loop wakes thousands of times to find nothing due. I want Tick to return the number of milliseconds the caller should wait before calling it again.

To compute that, the scheduler has to know what can happen next. The earliest pending moment comes from the reminder list. I'll rely on ReminderList::earliestMoment, which treats "0" and empty fire times as nothing pending and counts a moment already past. The other input is whether the clock is on screen. When it is, the display has to tick over at each whole second. The scheduler has no way to ask that today, so the view interface gets a ClockShown query, and the test fake needs a clockShown field to back it. A clock started 250 ms into a second should yield 750. The delay to a future moment gets one extra millisecond, so five seconds ahead gives 5001. Probably the firing check wants now to be at or past the moment, and waking exactly on it risks one more round trip. Everything is capped at 60000. That covers a reminder an hour out, and it also means edits by another copy to the files are picked up within a minute.

The short interval, 50, stays whenever something is live: slot 5 of the configuration file reads "true" (a reminder shown), the slot reads "false" but the melody is still playing, polling is on, or a reminder is already due. Once the melody ends after a dismissal, the scheduler goes back to sleeping until the next moment. A mirror copy never fires reminders, so its moments must not shorten the sleep. It still has to follow a shown reminder at 50 ms, though.

Another option the code suggests is to keep the 50 ms timer and just return early when nothing is due. That still wakes the process constantly, which is the actual cost. A timer per reminder would go stale when another copy rewrites the list. A single computed sleep, recomputed on every tick and capped at a minute, avoids both problems. Wall-clock jumps from sleep or a clock change are handled separately by the wake detector and bounded by the cap.

Beyond the view interface and the scheduler's return type, whatever drives Tick has to use the returned value instead of its constant. The real view needs a ClockShown implementation, and I still need to check every implementor of the interface. Asking for the earliest moment on every tick has to be cheap, which is why the list keeps its parsed moments and the reload may answer from memory while the file looks unchanged.

The tests should be a table. It pins the one-minute default and cap, the earliest-not-first moment, fired one-offs ignored, the clock's next second, the mirror ignoring moments but following a shown reminder, each live state returning 50, and the return to sleep once a dismissed melody ends. A second test drives the fake clock forward by exactly what Tick asks for, with a moment 7.5 s ahead. It checks that the reminder fires within three ticks and no more than 1 ms late, so the longer sleeps never cost punctuality.